A weighting scheme can be read, but once its targets are edited nothing can turn them back into the scheme's definition text. The survey only ever holds the text it was loaded with. That text is what gets stored, and it is what the library shares with other surveys, so edits are lost. A copied scheme also keeps only the text and never gets its targets back. I want a scheme to give its current definition, both by reference and by name for the library. I also want to be able to replace a scheme's root target, and a copy to be able to recover its targets.

Today CRedressement keeps `definition` as the raw "Valeurs" string. Its root target is a unique_ptr whose deleter is a bare function pointer that the builder sets, and it defaults to {nullptr, nullptr}. The target classes live a layer above, in recodes/RedressementValeurs.cpp. That is why this class can only say how to delete a root and cannot describe it. The copy assignment copies `definition` and other fields but not the root, so a copy has text only.

Writing the root's definition needs the target code, just as deletion does. I'll widen the deleter into a small struct, WeightingRootOperations, holding `destroy` and `write`. Whoever builds a root sets both together, so any root carries the means to describe itself. The struct can be default-constructed with both null, which lets `root` be declared plainly. Its call operator checks the target and `destroy` for null before calling.

I could have used a static hook for writing. But writing belongs to an existing root, while rebuilding a copy happens when there is no root yet. So only the reader becomes a static hook: InstallerLecteur stores it, and Lier calls it if it is set. Until it is installed, Lier does nothing and the copy keeps its text.

EcrireValeurs returns the stored `definition` unchanged when there is no root or no writer. Otherwise it builds "code@keys@recode~" from CEnquete::DonnerReferenceQuestion on the initial-weight question. The header says that gives 0, no keys and 0 when there is none, and the root's own text follows. I also declare AttacherRacine to install a new root, which still needs a definition.

Other code has to follow. RedressementValeurs.cpp must fill `write` next to `destroy` wherever it builds roots. EnregistrerRecodages should install the reader. Anything that spelled the old RootDeleter type or initialised the root with two nulls needs a look.

Tests should check several things. With no root, the definition text comes back unchanged. With a root and writer, the prefix format is exact and `byName` reaches the writer. A missing initial-weight question gives a "0@@0~" prefix. Lier does nothing before a reader is installed and calls it afterwards.